When discs are thrown and two seeders inside an enclosure of barriers cannot both get room for their discs, the refusal should say which seeders collide. The message should give both seeders' positions, so the user can see which pair to move. It should also behave like every other refused throw: a single message box, and the document left unmodified.

The test ARefusedThrowLeavesTheDocumentAsItWas loops over cases. Each case has a setup and a teardown. For each one it checks four things: the throw is refused with a non-empty error, exactly one message box appears with "The discs could not be thrown:\n" followed by the error, and the document is still unmodified. The "no room" case also checks that the error names the single seeder by its point, "seeder at (20, 1.15)". No case yet covers two seeders that each fit alone but not together. That error probably needs to name both seeders, and that is worth pinning.

I'll build a box of barriers 0.5 wide, from x=20 to x=20.5. Its walls reach down to y=0.5 and its lid is at y=1.575. Two seeders go at (20.25, 1.2) and (20.25, 1.3). A disc is 0.41 wide, so only one fits side by side. I'll store the second seeder in `weightless` only so it has a handle. Teardown deletes the fences and then every seeder at x == 20.25. For that I use CollectAs over KIND_SEEDER, so the next case starts clean. Exact float equality is fine here because the coordinate is set directly.

The check looks for "seeders at (20.25, 1.2) and at (20.25, 1.3) have no room". It is selected by the case name containing "both fit", the same way "no room" is matched. That fixes the order and wording of the pair. The code that reports the refusal probably needs to produce exactly that text; I still need to confirm how it formats pairs. The single-box and unmodified-document checks apply to this case unchanged.